The Ogg song tests still run through the whole recorder window object and check the status captions it shows. The MP3 repeat, song-rule and join tests have moved to exercising the ICY session and the song writer directly, so the Ogg tests are now the odd ones out. They should drive the same lighter path. They should also check what the song writer reports, not UI wording. The behaviour they cover must stay pinned: ignore list, title rules, file-name pattern, and the three repeat policies plus a stop.

Today `OggSongsTest` derives from `RecorderFixture`. Its `SetUp` switches on per-song recording with `recordSongsContinuously`. Each test calls `startOnStation`, pushes `kOggHeader` plus the song bytes through `recorder->HandleStreamData`, and then calls `StopRecording`. Results are read from the folder with a local `files()` helper and from a `captions` list filled by `songCaptionChanged`. The repeat table is the awkward part. For every case it wipes the folder by hand, builds a new `frmMP3` from `deps`, clears the captions and reconnects the signal. That is fixture plumbing repeated inside the test body.

The other song tests now build on a song rig: `IcyRig`, `Start`, `Begin`, `Feed`, `Stop`, `Files`, `Bytes`/`Audio`, and `events`. Once they all do, this file is probably the last one keeping the old fixture alive for song recording. I will move it onto the rig too, so all these tests exercise the session and writer the same way. That also means they agree on what a message looks like. The repeat test's `RepeatRig` does this by deriving a small struct from `IcyRig`. I will do the same with an `OggRig` whose `record` starts the rig, begins, feeds the Ogg header plus the given songs, and stops. `ASSERT_TRUE(Start())` inside a void member is fine, because a failure simply returns from `record` and fails the test. The rig needs no `SetUp`, so both tests become plain `TEST`s.

For the table, I could keep a single rig and clear its folder between cases, as the old code did. A fresh `OggRig` per iteration is cleaner: every case gets its own folder and event list, with nothing to reset and nothing to leak from one case into the next. The policy is set on `rig.options.repeatPolicy` before `record`. The ignore-list and title-rule files go into `rig.rules`, and the pattern `%S/%T` goes into `rig.options.fileNamePattern`. That the station is still called "Test Station" is probably a rig default, and I should confirm it when writing the expectations.

The checks change in wording, not in substance. The skip message becomes the event "say Skipped: X - Station Jingle", where "say" is presumably the prefix for what the writer announces. The repeat outcomes become short events: "replaced A - Song.ogg", "kept A - Song (2).ogg" for both a kept complete repeat and a stop, and "saved already A - Song.ogg" for Skip. I need to check these against the exact strings the writer emits. I will compare with `Bytes` rather than `Audio`. The old Ogg test compared raw file contents with no tag stripping, and Ogg files carry no trailing MP3 tag, so raw bytes are the right comparison here.

Edge cases stay as they were. The stop case feeds `again.left(firstPage + 5)`, so the kept second file holds exactly the first page of the repeat. The Skip case leaves no "(2)" file at all. The jingle must leave nothing in the station folder, and the folder root must stay empty under the `%S/%T` pattern. The hidden name a repeat is recorded under must never surface. That check now runs over both `Files()` and `Events()`, and I will give it a comment saying why.

The test should pin down the following. With the ignore list, title rules and `%S/%T` pattern, only "One.ogg" and "Two.ogg" appear under "Test Station", each byte-identical to its song. For the repeat table, the earlier file, the version file, "B - Song.ogg" and the reported event must match each case, and no "repeat" may appear in any file name or event.